When another computer holds the fertilizer table for writing, for instance during a long import, a save here waits for the lock. If the wait outlasts the server's lock timeout, the failure probably reaches the user as a raw query error. The save should give up cleanly instead. It should tell the user in plain Chinese that another computer is changing the data and that nothing was saved. It should store neither the record nor its history entry, and it should release its locks.

A save of a kind takes its table in SHARE ROW EXCLUSIVE mode before writing, as every save of that kind does, so a second computer holding that lock makes the save here wait. On a server, once the session's lock_timeout passes, PostgreSQL aborts the statement with a lock-timeout error. That error probably travels the generic failure path, which shows something like "查询错误" with the server's "lock timeout" text. Whether the transaction is reliably rolled back on that path still needs a look.

I want the save path to recognise a lock timeout and handle it on its own terms. It should roll back the whole transaction so that neither the flb row nor the xgjl history entry survives and the locks are released. It should then show one message in the user's words, containing "另一台电脑正在修改" and "什么也没有保存". I prefer this to waiting with no limit, which would leave the user with a frozen window behind someone else's import. I also prefer it to retrying silently, which only moves the same wait elsewhere. The session must stay usable afterwards, not stuck in an aborted transaction.

The test runs only against a server. A second connection begins a transaction and locks flb. The test then shortens this session's lock_timeout to 50ms so it does not sit through the normal wait, saves a filled fertilizer purchase, and sets the timeout back to 15s. The second SET command succeeding also shows the session recovered. The other connection commits last, so the lock is held for the whole save. The test checks that exactly one message appears, that it carries the two phrases and neither "查询错误" nor "lock timeout", and that flb and xgjl are both still empty.